The C++ sources don't follow one consistent layout. Namespace braces sit on the opening line, some short functions are written on a single line, and long calls run well past a sensible line width. The whole codebase should be brought to one uniform style so that future diffs only show real changes.

In this file, the `mivo` namespace opens with its brace on the same line. The `messages::show` call that warns when `CheckRights` fails on the `NEZHETI_JOG` field runs past about 100 columns because it concatenates the long Hungarian text with `rights.title`. Elsewhere in the project I see the same two habits, plus one-line function bodies and aligned trailing comments. I want one consistent style: namespace braces on their own line, long expressions wrapped at about 100 columns with continuations aligned under the open parenthesis, and operators left at the end of the line.

This pass is whitespace only. The string literals, the `\r` inside the warning, and the NONE/VIEW access logic must not change. Applying the rules by hand is error-prone, so I'll run the formatter over every source and header and also keep its config in the repository. There's nothing new to test. The existing tests should pass as they are, and a build plus a rerun of the formatter should produce no further changes.